In an editable DBGrid, typing changes the current row, but pressing Enter never stores that row. The edit, or a row being inserted, stays pending in the dataset until something else moves the cursor. Enter should store the row, both in a cell editor and when the grid itself has focus. If the dataset refuses the row, its error should be shown and the row should stay in edit. Users expect Enter to commit what they typed.

Right now DataSetModel::setData writes the value into the dataset's current row and emits dataChanged, and nothing posts the row. The view's Enter key goes to QTableView. In a cell editor it closes the editor with SubmitModelCache, which makes the view call the model's submit(). Overriding submit() looks like the obvious hook, but the view calls submit() on every change of its current index. That includes the shift that happens when a row being inserted appears, and storing the row at that moment would be wrong. So I'll add a separate postRow() on the model. It returns true if there is no dataset or it isn't editing. Otherwise it runs FieldDataLink::updateRecord and post(). A db::Abort returns false quietly. A db::DbError goes to Prompter::current().error and returns false, which leaves the dataset in Edit.

In DBGrid I'll override closeEditor. It replaces SubmitModelCache with NoHint so the base class never reaches submit(), then calls postRow after the cell has been written. I'll also override keyPressEvent so that Return or Enter outside EditingState, on an editable grid, posts the row and repaints the viewport. The header comment and usage note need a line about this. The test should check two things. A keyClick of Return after setData leaves the dataset in Browse with the new value. Setting another row's key makes postRow return false, leaves the dataset in Edit, and shows exactly one error.